Closing a serial port on POSIX must interrupt the watcher thread that sits in a blocking wait on the modem lines. The signal used for that should not disturb handlers that other parts of the application installed before any port was opened, and it must never be delivered to them. Close should also reliably stop the watcher when the port is opened from a thread that has the wake signal blocked. Otherwise close can hang or the application's own signal handling can break. Tests should cover both cases against the pty-backed fake modem.

The watcher thread probably blocks in an ioctl-style wait for modem line changes. Close gets it out by signalling that thread so the wait returns with EINTR. As far as I can tell, the port code takes over a fixed user signal, likely SIGUSR2, and installs its handler on top of whatever was there. An application that already relies on SIGUSR2 loses its handler the moment the first port opens. It could also see its handler run when a port is closed. The second weakness is that a new thread inherits its creator's signal mask. If Open runs on a thread that blocks the wake signal, the watcher never receives it and Close waits indefinitely.

I want the port layer to own its wake signal explicitly and make it queryable, through something like PosixSerialSystem::wakeSignal(). A real-time signal is a natural choice because applications rarely claim those, and it keeps SIGUSR2 free. I considered saving and restoring the previous SIGUSR2 handler around each open/close. That still races with other threads and with the application replacing the handler in between, so a dedicated signal is cleaner. The handler must be installed without SA_RESTART. With that flag the kernel would restart the blocked wait and the watcher would never see EINTR. The handler itself can be an empty function, but it must not be SIG_DFL or SIG_IGN. For the inherited-mask case, the watcher should explicitly unblock the wake signal at the start of its thread function, rather than relying on the caller's mask.

The new test installs a counting foreignHandler on SIGUSR2 in initTestCase, before any port exists. wakeSignalLeavesOtherHandlersAlone then opens a rig, waits briefly so the watcher runs and gets stopped, and closes it. After that it checks three things: the SIGUSR2 disposition is still foreignHandler, the foreign counter stayed at zero, and the reported wake signal differs from SIGUSR2. It also checks that the wake signal has a real handler and that SA_RESTART is clear. I place it first among the test slots so the foreign handler is checked after a real open and close.

closeStopsTheBlockedWait gets a variation: I block the wake signal with pthread_sigmask only around Open and restore the mask right after. The watcher is created with the block, while the test thread stays normal. The existing timing and thread-count assertions then show that Close still ends the wait and the thread goes away. The implementation side needs the accessor, the handler installation without SA_RESTART, and the per-thread unblock. Any place that hard-codes SIGUSR2 for pthread_kill probably needs a look too.